Loading a Hugging Face tokenizer.json refuses any split pattern that is not gpt2's, cl100k's or o200k's, even though the pattern engine could run it. Other patterns should load when Hugging Face's regex engine would split them the same way. A pattern should be refused only when it cannot be run, or when Hugging Face reads one of its constructs differently. In that case the error should name that construct.

Today from_huggingface looks up a non-empty pattern with pretok::find_scanner. If the pattern is known, it replaces it with expression_of that scanner. Otherwise it raises a ValueError, with the file name when one is given, saying only those three patterns are supported. That rule is stricter than it needs to be. Hugging Face uses Oniguruma syntax, and our engine reads the `regex` module's syntax, and the two agree on everything except a few constructs: `^`, `$`, `\Z`, the flags m and s, and a possessive `{m,n}+`.

I will still canonicalise known patterns first. For any other non-empty pattern I will call the new pretok::huggingface_difference. It returns an empty string when both engines split alike. Otherwise it returns a message: either the parse error, or the first differing construct with its character position, which the parser records. Only a non-empty message raises. An empty pattern still passes straight to built.

The export check in huggingface_check needs the same test, and the docstrings need updating. Tests should cover: a custom pattern that loads, each construct that is refused together with its reported position, a pattern that cannot be parsed, and known patterns that are still rewritten to their canonical form.